When another program holds the board's database lock, saving an item (quick add, a new item, an edit) blocks the screen or fails at once. I want the save to say right away that it is waiting, keep the screen responsive, and let the user cancel with Esc. If the wait runs out, the save should fail as busy and keep the popup or the typed text.

Today every item change goes through `change_writer`, which builds a `ChangeWriter` on `app.db` as it is. A save that meets another program's lock therefore waits inside the write, or fails, and the frame loop stalls. I will give the writer a patient connection that waits only `save_try`, briefly, per try. When a failure comes back with `error.busy`, I keep a continuation in `app.waiting_save` and a deadline `save_wait` ahead, and show a "waiting… (Esc stops)" status. `retry_waiting_save` then reruns that continuation once per frame until the save succeeds, fails for another reason, or passes the deadline. Past the deadline it falls through to the normal failure message. Retrying per frame is better than a longer busy timeout because the screen keeps drawing.

`stop_waiting_save` lets Esc abandon the save and keep the text. While a save waits, other keys and pastes must do nothing, and input polling must not block. The test should hold an exclusive lock and cover three endings: the board frees, the user presses Esc, and the wait runs out. Each one needs its exact status, the stored rows, and the kept editor text checked.